The substitution, translation, UTF-8 and command tests each repeat the same loop for checking a list of commands against texts, and the same loop for checking failing commands. The copies have drifted apart: some name the input on a failure and some check that no message appeared, others don't. These checks should behave the same in every file. Also untested: how the regular expression engine handles megabyte-long lines. Repeated groups must still match across such a line. When backtracking runs out of memory, the user should get a "regexp out of memory" error naming the command, and the text or table input should be left untouched.

Right now each test file builds its own case table. The substitution tests have an `SCase` struct and a `SubstitutionCases` subclass whose `Expect` runs `RegExp` on each case, checks for a result of 1 and the expected text, and then checks that `messages` is empty. The UTF-8 tests have an almost identical `Utf8Case` and `Utf8Commands::Expect`, which also prints the input and the message count when a check fails. The translation tests define `TrCase` and write the loop out three times, and only the first of those checks that `messages` is empty. Failing commands follow the same pattern: the substitution tests use an anonymous struct and the command tests use a local `Failure` struct, and both clear `messages`, check for a result of 0, check the text is unchanged, and compare against one `CommandError`.

The root problem is copy-paste, and the copies have already diverged in their diagnostics and in what they check. I'll move two case structs into the shared fixture header: one for a command, its input and the expected text, and one for a text, a command and an error. I'll also add two fixture methods beside `RegExp`. Fixture methods fit better than a free helper because they need `RegExp` and `messages`, and both already belong to `RulebookTest`. The per-file subclasses become plain aliases of `RulebookTest`. That keeps every `TEST_F` name the same, and the case lists read as they did. The shared success loop takes the UTF-8 version's richer output, naming both command and input plus the message count. The failure loop keeps clearing `messages` per case and adds the command to the message comparison.

One side effect needs checking. The translation tests for escapes and for kanji mode never checked that `messages` was empty, and now they will. That is a tightening I want, but if any of those cases raises a message it will now fail, so I'll run them. I'll also clean the stray blank line at the top of the fixture source and re-wrap one long `EXPECT_EQ` in the UTF-8 tests.

The second need is coverage for long lines. I'll build a line by repeating "ab" until it reaches `1u << 20` bytes. Since the length grows by two from zero, it ends at exactly that size. Two checks run on it with a trailing "c". The first is that `s/(ab)*c/X/` collapses the whole line to "X". The second is that `s/(?:(a)|b)*c/[$1]/` gives "[a]", which pins down that the capture from the last "a" survives a later "b" iteration over a very long loop. Both must run without any message.

The failure case uses an alternation whose first branch wraps "a" in thirty nested groups, repeated over a megabyte of "a" ending in "c". Each "a" should leave thirty group marks to take back, which is meant to exceed the engine's backtracking memory; whether it does depends on engine limits I still need to look at. The table form puts `s/a/b/` before that command and calls `Convert` with `kRegexTable`. The table must return no value and set the size to 0, so the later failure abandons the whole table even though the first command succeeded. It must also show exactly one `TableCommandError("regexp out of memory", command)`.

For the direct form, I'll clear `messages`, run `RegExp` on the line, and expect the text back unchanged along with one `CommandError` carrying the same error. These two tests fix the user-visible contract: the error text, which command it names, and that nothing is written. They deliberately don't test how the engine measures its memory.